Today eth_estimateGas returns the same fixed gas amount for every request, without ever running the transaction. Deployments and heavy contract calls then go out with too little gas and fail, and light transfers are told to reserve far more than they need. The estimate should come from actually executing the call against the last committed state, taking from, to, data/input and value into account. Malformed data or value should be rejected with a clear error. eth_feeHistory should also return one reward per requested percentile, because wallets index the reward lists by percentile and currently get empty lists.

Right now the eth_estimateGas handler only checks that params exist and that the first one is an object or null, then answers kFixedGasEstimate, which is 0x493e0. The app already has RPC_EstimateGas(from, to, value, data), which bisects over trial executions. The RPC layer just never calls it. The handler also captures nothing and is registered without the blocking option, because it never touches state. CallArg decodes from, to, data, input and gas, but not value, so a transfer's amount is lost before it could reach an estimator.

My plan is to add value to CallArg and decodeCallArg, then write an ethEstimateGas that mirrors ethCall. It takes data from data or falls back to input, runs it through parseCallData and answers "bad data" on failure. It parses value into an optional BigInt, treats an empty to as a creation, and returns hexQuantity of a.RPC_EstimateGas. For value I want a strict parser: "0x" followed by 1 to 64 hex digits, so at most 66 characters in total. A bare "0x", a missing prefix, any non-hex digit, or more than 64 digits all answer "bad value". That keeps the input inside uint256 range instead of letting the estimator decide what an oversized number means. A null first parameter is still accepted and reads as an empty CallArg. That makes it a creation with no data, from whatever hexToAddress gives for an empty string (probably the zero address).

Running the estimator does real EVM work, so the handler has to be registered with blocking, like eth_call. While looking at that, I see the plain state reads also run inline: eth_getBalance, eth_getTransactionCount, eth_getCode and eth_getStorageAt. Their first use may build the executor, which loads the genesis, and every read waits on the executor's state lock. So they belong on the blocking pool too, and I'll leave a comment saying why.

The estimator itself needs changes on the app side. It currently holds mu_ for the whole bisection, so one client could stall finalization for a dozen executions at up to the block gas limit. The plan is to hold the lock only for finalityCheckLocked and run the trials on a private state over the committed snapshot. The estimator also ignores intrinsic gas, so contract calls would be estimated at execution gas alone. Each trial should subtract core::intrinsicGas (base cost, call data, creation) before running the code, and treat any gas below it as failing. The intrinsic gas rules follow the host revision, and if the intrinsic gas can't be computed the estimator returns the default. The expected numbers in the existing app-level estimate test change with this. For example, a creation with one zero byte rises from 31914 to 63004, and the fresh-slot case from 32106 to 53106.

For eth_feeHistory, I'll read the third parameter when it is an array and emit one entry per percentile in each block's reward list. The count is capped at kMaxRewardPercentiles, 100, so one request can't inflate the answer. The value I'll use is the suggested tip, 0x3b9aca00. I'll pull that into a kSuggestedTip constant shared with the fixed eth_maxPriorityFeePerGas answer, so the two can't drift apart. Once estimates are real, kFixedGasEstimate has no use left and goes away.

On the tests: the old fixed-answer cases for eth_estimateGas have to go. The blocking check should include eth_estimateGas and the four state reads. A new GasEstimates dispatcher test should cover a funded transfer with value, a call with 100 non-zero data bytes, a null-param deployment, odd-length data "0x1" giving "bad data", and value "1" or 65 hex digits giving "bad value". The fee history test should expect two rewards per block for [25,75].